The test that damaged pictures whose header claims far more pixels than their data can code builds its inputs the long way. It encodes a full 256 x 256 JPEG twice (baseline and progressive) and a PNG, then patches the sizes into the encoded bytes by hand, recomputing the PNG header CRC. That makes the test slower and more fragile than it needs to be. It should get the same three damaged files more cheaply and directly, and still check the same refusals with the same reasons.

Today the test makes its inputs in two steps. First it builds real pictures: `testing::EncodeJpeg(Smooth(256, 256), ...)` for the baseline and progressive JPEGs, and `EncodePngLayout` of a two-colour picture for the PNG. Then `ClaimingJpeg` and `ClaimingPng` rewrite the sizes to 12000 x 12000. `ClaimingJpeg` finds the frame marker with `std::min` over two `find` calls and writes four bytes at fixed offsets from it. `ClaimingPng` overwrites the IHDR width and height and recomputes the chunk CRC with zlib's `crc32`. All of this depends on the layout of whatever the encoders produce, and it pays for a full encode only to throw most of the bytes away in meaning. What the test checks is just that a header claiming far more pixels than the bytes behind it can code is refused before decoding.

A file that is only a header, claiming 12000 x 12000, is the purest form of that case. The file probably already builds such headers for the huge-declared-sizes test just above, as `JpegHeader(w, h, progressive)` and `PngHeader(w, h, colour type)`. If so, I reuse them and drop both patching helpers. I should confirm that they emit a valid frame for both the baseline and the progressive marker, and a PNG header with a correct CRC. Otherwise the refusal could come from a different check with a different message. The PNG case keeps RGB colour, as before.

The expected reasons stay as they are: the "damaged JPEG data (its header claims 12000 x 12000 pixels, which take at least" prefix for the baseline JPEG, the same prefix with "damaged PNG data" for the PNG, and the shorter prefix for the progressive one. The test still has to pin down that the reading stops with that reason and does not try to allocate the claimed memory. The other half of the test, where flat one-colour pictures at the coding minimum are read normally, stays as it is. Once the helpers go, the `crc32` use and possibly the zlib include may become unused in this file, so I should check that.